The optimiser's box-loading code uses generic names that collide with, or read like, names from the model layer: its catalogue entry is just `Block`, a chosen block with its corners is just `Placement`, and the space tracker is `FreeSpaces`, although it keeps maximal, overlapping spaces. The loader is about to use the model's packing rules directly, so these generic names get confusing and probably clash. Rename the optimiser's own types, the space-tracker header and accessor, and the weight check so that each name says what it is. Behaviour must not change.

The loader header declares a `Placement` (a catalogue rank plus lowest and highest corner), works on catalogue entries typed `Block`, and holds its spaces in a `FreeSpaces` from "optimiser/free_spaces.hpp", which it exposes through `free_spaces()`. That class keeps overlapping maximal cuboids: its `occupy` cuts pieces and `add_maximal_pieces` drops pieces inside others, and its tests already speak of "three overlapping maximal spaces". So `FreeSpaces` undersells what it holds. `Placement` and `Block` are generic enough that, once the loader's source includes "model/packing_rules.hpp", they probably sit next to similar model names and read ambiguously, even inside the optimiser namespace. Orientations in the item kinds have the same issue.

I rename rather than qualify every use with a namespace, because the optimiser types are the narrower concepts: a placement of a catalogue block, a block of items, a space set that is maximal. I rename `Placement` to `BlockPlacement`, `Block` to `ItemBlock`, `Orientation` to `KindOrientation`, and `FreeSpaces` to `MaximalSpaces`, moving its header and source to match. The accessor becomes `maximal_spaces()`. While touching the weight check I rename `weight_allows` to `fits_weight`, so it reads like `supported` as a question about the block, not about the limit. Its body, which sums weight item by item and asks `WeightLimit::allows`, stays as is.

Everything else has to follow: the loader's source file in every signature and local (`next_candidates`, `place`, `collect`, `lay_within`, `fitness`, `supported`), the catalogue's header, the item-kind header, and every caller of `free_spaces()` or `placements()`. Callers outside the optimiser probably exist, in the search or result-building code, and still need a look. Since the private members keep their names (`spaces_`, `placements_`), the member layout and the logic do not move.

Tests only need renames: the suite named after the space tracker gets the new name and constructs the new type, the catalogue and position tests use the new block type, and the orientation label helper takes the new orientation type. The existing expectations, such as three spaces after a corner placement and waiting spaces staying aside until woken, should pass unchanged. That confirms the change is purely a rename.